All source headers sit in one flat directory, so nothing shows which module a header such as Format.h, PlotArea.h or FolderWatch.h belongs to. The code should be grouped into module directories, with includes naming their module, so that ownership and layering are clear.

Today MainWindow's implementation file includes its collaborators by bare name: AppIcon.h, Format.h, PlotArea.h, PlotKeys.h, ReadingThread.h, FolderWatch.h and Version.h. Nothing in those names tells a reader whether a header is measurement logic, Qt platform glue, a data source or a generated resource. I am moving the headers into module directories: measurement, platform, source, res, and also app, chart and view. Every include then gets a module prefix, with the include root at the top level. I could leave the include paths flat and only move the files, but prefixed paths make each dependency's module visible where it is used.

The headers that stay next to MainWindow keep bare includes, namely DataExport.h, FileChoice.h, FileDrop.h and PlotViewControl.h. Tests and benchmarks outside the app directory need the app/ prefix for MainWindow, PlotViewControl, Snapshot and Translation. Every other file that includes a moved header needs the same rewrite, and the build's include directories probably need adjusting too. No behaviour changes. The real check is that the whole project, including tests and benchmarks, compiles and links, and that the existing suites still pass.